When two copies of the workspace save specifications, a specification that each copy changed is now always treated as a conflict, even when they changed different things. One copy may rename it while the other edits its rows. Saving both should keep both edits. Only a value that both copies changed, differently, should be put to the user.

Today SaveSpecifications rereads the stored list and calls listmerge::merge with specificationKey and SameSpecification. Any entry that differs from what this copy loaded, and also differs from what it wants to store, goes straight to the answers. That happens even when the stored copy only touched the Agency while this copy edited a row's limit. If an open answer remains, the save returns false, so harmless parallel edits end up blocking or losing one side. I am giving merge a combine step. It tries was, mine and theirs field by field and falls back to decide only when it produces nothing. That keeps the existing conflict path for real clashes and deletions. For specifications, the fields are SpecID, SpecName, Agency, Description and SpecRows. SpecRows is compared as a whole list, so two different row edits still conflict. Merging rows individually would be finer, but it is probably not worth it now. Any other member comes from the stored entry. The sieve-size and hydrometer-time merges call the same merge, so they need combine functions too.

A test should change each part of one specification on its own: the SpecID case, the name, agency and description, one row's limit, label or size, a row added, and a row removed. After each change, the other copy saves an edit to a different specification, and the first edit must survive. The database should be restored between cases.